When the section image is drawn in the scene, the GL blend state it leaves behind can differ from what the overlay pass expects. Whatever the overlay draws after the image should blend as it did before the image was drawn, so later overlay elements look right.

The draw test for the selected voxel's section checks pixel colours below the bar and that the image is opaque at its centre. It says nothing about the GL state left after the image is drawn. The image pass probably sets its own blend function to composite the picture. If it does not restore the function afterwards, the overlay pass inherits it, and text or icons drawn later blend wrongly. That would not show in the pixel checks already present.

I will make the image drawing leave the blend function as it found it, so the overlay keeps blending as before. The image drawing code still needs a look to see exactly what it changes. In the test, I make the display's context current and read GL_BLEND_SRC_RGB with glGetIntegerv. I expect GL_ONE, which I take to be the source factor the overlay relies on. This needs GL/gl.h in the test. Querying the state directly pins the restore down more reliably than sampling pixels.